The registry tests check that many separate processes can write to the same key without losing values, but nothing checks the same thing for many threads inside one process. A program often opens, writes and reads registry keys from several threads at once, and each thread opens its own handle to a shared key. We want a test proving that all those threads see one store, that each write reads back at once, and that nothing is lost. If a thread deadlocks, the test should fail with a clear message instead of hanging the suite.

Right now ConcurrentWritersFromManyProcessesLoseNothing covers cross-process sharing, but in-process concurrency is not exercised at all. I want a test where a few threads hammer one key, Software\Quillbeacon\Shared under HKEY_CURRENT_USER, with the Key helper. Each thread opens a fresh Key per value, because a shared handle would hide problems in the open path. Each thread writes a REG_DWORD under a name unique to thread and index, with data encoding both. Then it reads the value back through the same handle and compares.

To make the threads really overlap, I'll hold them at a shared_future fed by a promise. I'll release it only after all threads exist, rather than relying on thread start-up timing. After joining, one read-only Key on the same path, opened with KEY_READ and false as the last argument, should list exactly kThreads times kValues values, which is 4 by 20. That count shows that no write was swallowed by a racing open or store update.

The sibling tests are being moved onto the support/BoundedWait.h helpers. So this test also starts with a Testing::Watchdog named for the writer threads. A deadlock in the store then reports what it was waiting for instead of stalling the run. It needs <future>, <thread> and that header included.

One edge case: ASSERT inside a lambda only returns from the lambda, so a failed open ends that thread's loop early. The final count will then catch it as well. Names are distinct per thread, so the expected total is exact.